Every ratio benchmark repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, loads the standard error messages, builds its fixture, runs Google Benchmark with a console reporter that records the procedure and baseline times, prints the ratio, and tears down. The cost-sheet-to-PDF benchmark has its own copy of all this, as does the formula listing benchmark. The copies can drift apart. The benchmark should keep its printed ratio and its setup and teardown, but take the common driver from one shared place so that every ratio benchmark starts, measures and reports the same way.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, loads standardMessageBlock() into the ErrorManager, and creates the Station. It then installs a ConsoleReporter subclass that stores the adjusted real time of any run whose name contains "Procedure" or "Plain" in two globals. It prints the ratio with kLines only if the baseline is positive, then in any case flushes, resets the station, calls Clock::clear(), and returns 0. The formula listing benchmark has the same code. Only the name substrings, the label and the teardown differ (it has no Clock::clear()).

I am moving this into a shared helper in bench/ratio_main.h. It takes argc and argv, a small spec with the procedure substring, the baseline substring and the label, and two callbacks for setup and teardown. That keeps what really varies per file explicit. Building a fuller reporter base class would still leave each file with the Qt and error-table boilerplate. Here the setup callback creates the Station after the helper has set up Qt and the error table, and the teardown callback resets it and clears the Clock, in that order. The helper must keep the baseline > 0 guard, the flush, and the setup order; that needs a check when I write it.

Once main() shrinks, the QApplication and cstdio includes, the standard_messages include and the procedureTime and baselineTime globals become unused here. The label now carries the line count as literal text instead of formatting kLines, so I must check that kLines is 32 and keep the two in step. To verify, I will build both benchmarks, run them, and confirm that each still prints both timings and a ratio line with the same wording as before.